The string-checking helper, which verifies that every point of a lifted drop-cutter path lies on the drop surface except where it rises vertically up a wall, exists only inside one test file's anonymous namespace. Other tests that produce lifted strings need the same check. It should be available from the shared milltest helpers instead of being copied into each test.

Right now CheckString sits in an anonymous namespace in the DropCutterLift test file. It collects the points of a CNcPline, finds for each point the expected height (the larger of the bottom and DropAll over the meshes), and asserts equality within kEq. The exception is a point that shares exact x and y with a neighbour and sits above it; for such a rise it only asserts that the point is not below the surface. Since the function is file-local, no other test can reuse it. I will move it into the shared milltest header beside DropAll and RotateX, mark it inline because it is defined in a header, and have the test file pull it in with a using-declaration, the same way it already pulls in DropAll and the others.

The header then needs NcPline.h for CNcPline and gtest for the assertion macros. kEq lives in the test file and is probably not visible from the header, so the helper gets 1e-9 directly as its tolerance. I should check that kEq is also 1e-9, or else the existing tests will quietly get a different tolerance. TriMesh has to be written as millkit::TriMesh in the header. The ASSERT macros return void from the helper on failure, which is how they behaved before. The existing DropCutterLift tests should pass unchanged after the move. That confirms the behaviour did not change.